Methods on the Python-facing vector types each repeat the same boilerplate by hand. They take a shared or exclusive borrow of `self`, convert each positional argument out of an argument pack, and check a raw CPython pointer for null before wrapping it. The ComplexVector methods in the signal module do this, and so do the Vector methods. This is noisy and easy to get subtly wrong, for example by forgetting to take the borrow or by converting arguments in the wrong order. Method bodies should state only their real inputs and logic, while argument errors and borrow-conflict behaviour stay as they are for Python callers.

Today `m_mask_inplace` takes a raw `ComplexVectorObject*` and a `const Args&`. It takes `py::ExclusiveBorrow` on `self->borrow` itself and pulls `a[0]` out for `bool_list`. `for_each_item` steals the result of `PyObject_GetIter` and checks it for null by hand. The no-argument methods are registered through a separate `py::method0`. The Vector files carry the same patterns, plus a private `as_vector` cast copied into each file. All of this is per-method ceremony that the binding layer could derive from the signature.

I'll make the method's parameter types carry the intent. `py::Exclusive<ComplexVectorObject>` means the wrapper takes the exclusive borrow before the body runs. A plain `PyObject* mask` means it passes the argument through untouched. Registration then goes through a single `py::method` for every arity, so `method0` is no longer used here. Null-checked wrapping becomes `py::new_ref`, which returns a `Result<Ref>` usable with `ZTRY`. The header include moves to `vector/vector_py.hpp`, which presumably now holds the Python-side vector declarations such as the shared `as_vector`. I'd rather extend the existing `Signature`/`Param` machinery than add per-method macros, because signatures already describe the parameters.

The subtle part is ordering. The comment above `m_mask_inplace` says a sequence's `__getitem__` can call back into the object and find it locked. In the old code the exclusive borrow was taken before `bool_list` read the mask, and with the borrow now implied by the parameter type it is still taken before the body reads the mask. I need to confirm the wrapper takes the borrow before converting arguments, so that re-entrancy behaves the same. Tests should check that `mask_inplace` with a mask that is a list-like reading the vector raises the borrow error, and that the length mismatch still raises "Mask length mismatch". They should also check that `to_mags` and `to_phases` still work with no arguments and that a non-iterable mask raises the pending TypeError.